All the descriptors that downloads and file work may use come from one shared account. A few busy downloads can therefore use up the whole budget, and a page's file calls then wait or are refused. Nothing counts the connections the HTTP clients keep open between requests, so they quietly eat into the reserve meant for state files, the log and API requests. I want file calls to always have descriptors of their own, whatever downloads are doing. I want the clients' kept connections bounded. And when a budget runs dry, the message should say which budget it was.

Today `descriptors_for_file_work` hands half of what the media proxy leaves to one `DescriptorAccount`, and `program_descriptors()` returns that single account. Downloads and file calls draw from it alike, and the other half is an unnamed reserve. That reserve is also expected to absorb whatever the HTTP clients keep between requests. The account's shortage text is fixed: "descriptors the program keeps for downloads and file work". So a refusal cannot say who ran out.

The root cause is that one pool serves two users with very different patience. Downloads can wait their turn and hold descriptors for a long time. A file call behind a page must answer promptly. With first-come ordering, a queue of downloads starves file calls. The clients' kept connections are unbounded from this side, so the "reserve" is not really kept in reserve.

I will not add priorities to one account. I will split what the proxy leaves into fixed parts. Half is still handed out. A quarter of that half goes to file calls, and downloads never touch it. The rest of the half goes to downloads. Three sixteenths of the whole are for what the clients keep. What remains is the reserve, which nobody takes from. `descriptor_parts` returns all four, and `ProgramDescriptors` holds one account for each handed-out part. Fixed partitions are easy to reason about and to log, which a priority scheme in the waiter queue would not be. Each account now gets a name in its constructor, and `shortage()` builds its message from that name.

Some callers will have two places to ask. A file call might first try a larger account and fall back to its own, or a handle pool might borrow before refusing. For those, `try_take` gets a `quiet` flag so the first miss is not logged as the account's one shortage warning. `report_shortage` becomes public so the caller can report once the last option fails. The internal form, `report_shortage_locked`, stays for use under the lock. Something like a pool of kept HTTP handles also needs to know when descriptors come free without blocking in `take`. So I add `given_back()` as a change counter and `listen`/`unlisten`. Listeners run after the give back, with the account's own mutex released, so they do not stall waiters. `listeners_mutex_` stays held while they run, so once `unlisten` returns, the listener is not running and will not run again. The cost is that a listener must not call back into the account, and the comment says so.

Rounding needs care. At a limit of 271 the proxy leaves 255. File calls get 31, the clients 47, downloads 96, and the reserve takes the leftover 81, so the parts still sum exactly. At a limit of 16 or 0 every part is zero. Each value is clamped into `size_t` as before.

Callers have to follow. Anything using `descriptors_for_file_work` or `program_descriptors()` as a single account must pick its part. The downloader folders now point at the whole struct. Tests build accounts with a name. The downloads fixture should shut the state down before its accounts go away, because runs hold leases on them. It should also count waiters through the state rather than one account. The tests should pin the parts table at limits 1024, 4096, 65536, 600, 272, 271, 16 and 0, checking that the four parts always sum to what the proxy leaves. They should also check that the shortage text carries the account's name.